The single-instance source and its test don't match the project's formatting style, so running the formatter produces churn in unrelated work. Bring both files into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In RuntimeFolder, the XDG_RUNTIME_DIR check is split across two lines even though the whole statement fits within the column limit. The formatter keeps a short if and its return on one line, so that line gets joined. The destructor is the opposite case. It is written as a one-line body that only calls Release(), but the formatter wants function bodies expanded, so it goes over three lines. Nothing else in RuntimeFolder, Release or the destructor changes, and the /tmp fallback logic stays as it is.

The test file has the same kind of drift. Its own header has to come first, ahead of gtest, to match the include ordering. Each Acquire call that passes a lambda also needs the formatter's wrapped layout for lambda arguments. I am reformatting rather than hand-tuning the layout, because hand edits would drift again on the next formatter run. No new test is needed. The existing SingleInstance tests should pass unchanged, since only whitespace and include order move.